The login settings file still stores the user's password as plain text next to the user name and the "remember me" flag. It does so even when the user has not asked to be remembered, so an untick does not remove the password from the disk. Owner-only file permissions are the only thing guarding it. The password should live in the desktop's secret store and be kept there only while "remember me" is ticked. The file should keep just the name and the tick. Files written by older versions must be cleaned up the first time they are read, without the user having to log in again.

Today `AyarKaydet` opens a `QSaveFile` and sets owner-only read/write permissions. It writes a `[kullanici]` section with `isim`, `sifre` and the `hatırla` flag, then commits. `AyarOku` parses that section line by line and copies `sifre` straight into `out.sifre`. The password is written whatever the `hatirla` value is, so the flag only decides whether the form uses the password. It never decides whether the password stays on disk. File permissions are the only barrier, and the comment on them says as much.

I want the password out of the file entirely. The project has a secret-store abstraction in `session/secretstore.h`, reached through `secretStore()`. It has `read`, which returns an optional, and `write`, where an empty secret removes the entry. I considered keeping the password in the file in some scrambled form. That would still leave it beside the name. The desktop store is the right home, and the tests can swap in an in-memory implementation through `setSecretStore`. I key the entry per user as `kullanici/<name>`, so different accounts on one machine don't overwrite each other.

The file writing moves into a local helper that writes only the name and the tick, still with owner-only permissions, because a user name is private too. `AyarKaydet` then calls that helper. If the name is non-empty, it writes the password to the store when `hatirla` is set and an empty string otherwise, so unticking actually forgets the password. With an empty name there is no sensible key, so I skip the store.

Reading needs a migration path for files written by older versions. When the parser meets a `sifre` key, I hold the value in an optional instead of assigning it. After parsing, if that value is present, I use it only when `hatirla` is true. I then call `AyarKaydet` on the same path, which rewrites the file without the password and puts the password into the store, or clears the store entry. The rewrite is a side effect of reading, so a failure to save must not make the read fail. I catch `Error` there and still return true. One ordering detail matters: I close the `QFile` before the rewrite, so the `QSaveFile` can replace a file that is no longer open. That is probably required on Windows. When the file has no `sifre` line, I look the password up in the store, but only if `hatirla` is set and the name is non-empty. A missing entry or an unreachable store gives an empty password, not an error.

The existing default for the flag stays as it is: a missing or non-numeric `hatırla` counts as true. The migration inherits that default, so an old file with a password but no flag keeps the password in the store.

The test should pin down several things. Saving with the tick on gives exactly `[kullanici]\nisim=DEMO\nhatırla=1\n` in the file and puts the password under `kullanici/DEMO`. Reading back restores the name, the password and the flag. Saving with the tick off removes the store entry. A legacy file containing `sifre=` is rewritten without it on first read, with the password moved to the store. An unreachable store yields an empty password and the read still succeeds. The test fixture must install the in-memory store in `initTestCase` before anything touches the settings.